The report print preview has no working "导出" (export) action. Users with the in/out right need to save the previewed report to a file such as PDF. The file name offered in the save dialog should be the report's date-time followed by the patient name. Users without the right should get the usual "no permission" message, and no file should be written.

The preview window already handles font-size changes and double-click template editing, and each of those checks a user right before acting. Export has to follow the same pattern. Before doing anything, the preview checks `B_inAndOut` on the station's current user. If the right is missing, it shows the standard "    您没有权限来执行此操作！" message through the message layer and returns a failed result. If the right is present, it builds a suggested name from the record's report date-time in a compact yyyyMMddhhmmss form plus the name. It passes that name to a file-chooser hook so tests can answer without a real dialog, then renders the preview pages to the returned path in the requested format. The format is a kind enum, so Pdf is only one option and others can be added later. The export kind type and the hook on the printing hooks struct probably need to be added or wired up in other files.

The test should pin down four things. The denied path returns not-ok, shows that exact message and writes no file. After `B_inAndOut` is set, the export succeeds and the file is non-empty. The offered file name is exactly "20240314170000王五.pdf", taken from the created record. I compare only the fileName part of the suggested path, since the directory the hook is offered is an implementation detail.